When a new alert replaces one that is still on screen, the old alert's completion is told that button 0 was pressed, which is the first or default button and possibly a real action like "Set Up". Callers cannot tell a replaced alert from a deliberate choice. A replaced alert should be reported as answered without any button, and this should hold even for boxes that only a button can close.

Today, when `show` is called while `mShown` exists, the presenter calls `close()` on the old box. `responseOf` then maps a missing clicked button to index 0. So every replaced alert reports its first button, and a completion wired to "Set Up" would act as if the user chose it. `close()` can also be refused by a message box whose buttons don't include an escape or cancel role. I don't want to rely on that, so I'll end the box with `done(QDialog::Rejected)`, which dismisses it regardless of its buttons. For the answer itself, I'll add a `NoButton` constant of -1 to `AlertResponse` and return it when no button was clicked. Adding a separate flag would also work, but it would be easy to ignore. Callers that compare `buttonIndex` to 0 probably need a look to see how they handle -1.

The existing pile-up test should use two buttons so that a box that can't simply be closed is covered. The completion adds 1 for `NoButton` and 100 otherwise, so a count of exactly 29 shows that each replaced box went with no button. Boxes with equal text are still brought forward rather than answered.